When the help guide cannot be found, the help window's "Application Installation Problem" box always goes through the process-wide message-box hook, parent and counter. That global state is being retired. Whoever opens help needs to be able to pass in the function that shows or answers that box, so tests can see it and answer it without a global hook.

Today OpenHelpWindow looks up the help file. If LocateHelpFile returns an empty path, it builds a list of the searched folders in native separators and calls ShowMessageBox with caption, text and style. That overload relies on the global hook and the global parent. I am replacing the message-box module's globals with an explicit answer function. ShowMessageBox now takes a MessageBoxRequest, a parent and an optional MessageBoxFunction, so this call site has to move to the new signature.

I could keep a module-level setter, but that only recreates the global I am removing. Instead I add a showBox parameter that defaults to empty, which keeps existing callers compiling. I pass nullptr as the parent because this function has no window to hand. The caption, text and InstallationProblemStyle stay the same. The header's comment needs updating to describe the new parameter. Callers such as ReferencingWindow probably should forward their own answer function, and that still needs a look. A test should pass a missing-folder list and a recording function, then check that it gets exactly one request with the caption and folder text, and that the result is nullptr.